Several layout and startup tests each find the screen they were given by name with their own copy of the same loop over the application's screens. I want that lookup done in one shared place so the tests stay consistent and are shorter to read.

In TestLayout::everyPageAtEverySize and TestLayout::smallWindowsOpenWholeOnSmallScreens, and in TestStartup::storedBoundsFitTheScreen, the code starts `on` as null. It then walks QGuiApplication::screens() and keeps whichever screen's name() equals the data-driven `screen` string. Where more than one screen matches, the last match wins. If none matches, `on` stays null, and the QVERIFY or QVERIFY2 that follows fails the test. The three copies differ only in the loop variable's name. That kind of duplication drifts apart over time.

I'm moving this into a fixture::ScreenNamed(name) helper that every call site uses. The existing checks stay as they are, so a missing screen still fails the same way, with the name printed where QVERIFY2 prints it. The helper must return nullptr when nothing matches, and it should probably keep the last-match behaviour so results don't change. Other tests that have the same loop probably exist and still need a look.